Every request for the process's machine reads TALV_MACHINE again, takes a lock and looks up a map. It is slow for something asked often, and the process can end up on a different machine if the variable changes mid-run. The machine should be picked once, on first use, and kept for the rest of the process, with later requests cheap. An unreachable machine should still be retried on the next call. Installing null from a test should make the next call read TALV_MACHINE afresh.

Today GetHardware checks `installed`. If no machine is installed, it calls getenv("TALV_MACHINE"), locks namedLock, and finds or creates the entry in Named() for that string. That happens on every call. So the lookup costs a getenv, a mutex and a map access each time. It also means a changed variable moves later callers to another machine, while earlier callers keep their old pointers. I want the choice made once. I'll add a second atomic, `chosen`, that GetHardware reads after `installed`, with acquire loads. Only when both are null does it fall into a Choose helper. Choose takes the lock, checks `chosen` again, reads the environment, creates the machine if needed, and stores whatever it gets. A null result leaves `chosen` null, so an unreachable machine is asked again on the next call, as before.

SetHardware also has to take namedLock and clear `chosen`. That way, going back to nullptr rereads TALV_MACHINE, and a clear can't interleave with a Choose in progress. The header comments should say the choice is kept for the process and is read again after SetHardware(nullptr). The existing table-driven test changes the variable per case, so it must call SetHardware(nullptr) each time. New tests should pin down three things. First, after a first call picks "host", changing TALV_MACHINE still returns the same pointer, on the calling thread and on another one. Second, a first call to an unreachable sim returns null. Third, a following call with "host" set then succeeds.